When a test writes to an X connection or socket whose peer has already closed, the whole test binary dies from SIGPIPE. No failure gets reported. The write should fail with EPIPE so the test can see the error and the run can continue. Programs the tests start must keep the default SIGPIPE behaviour.

Right now the gtest main calls InitGoogleTest and clearServiceAddresses and never touches SIGPIPE, so the default action applies. A write on a dead X or socket connection kills the process. The runner stops reporting partway, and it is hard to tell which test hit it. I want that write to return EPIPE so the failing code path shows up as an ordinary test failure.

The obvious move is signal(SIGPIPE, SIG_IGN). But an ignored disposition survives exec, so every program the tests launch would also ignore SIGPIPE and could behave unlike it does in real use. A caught signal is reset to default on exec. So I install a no-op handler with sigaction, with an empty sa_mask, and I do it before InitGoogleTest. I also set SA_RESTART so that other interrupted syscalls restart instead of returning EINTR. A test should pin this down: write to a closed pipe or socket and expect EPIPE, and check that a child started by the tests still sees the default SIGPIPE disposition.